QuillNotes's splash window should have a one-pixel black frame around the picture, the way that edition's splash looks. QuillMark's splash should stay borderless. Today both editions show the same frameless splash, so QuillNotes doesn't look like itself at startup.

Today TfmSplash paints the gradient, the build line and the white title, and it paints the same way for every edition. The edition differences already come from EditionProfile, so I'm adding a SplashFramed entry to the profile and a matching Framed switch on the splash. RunDesignerProgram copies the profile's value onto the splash before ShowNow. The switch is false by default, so anything else that builds a splash stays unframed. At the end of paintEvent, when the switch is on, the splash draws a black rectangle with no brush over rect() shrunk by one on the right and bottom. Without that shrink the right and bottom edges would land just outside the widget.

The test grabs a splash for each profile. It checks corner and edge pixels (0,0), (479,171), (240,342) and (0,200): they are black exactly when the profile asks for a frame. It also checks that (1,200), one pixel inside, is never black, which pins the frame at one pixel wide and confirms the gradient stays underneath.